When memory runs out while the QuickTime container opens a location or a title, the failure escapes as an exception instead of a result code. A movie loaded partway stays loaded, and streams already handed to the host stay registered. Both open and openTitle should fail cleanly with 0x80100001 and take back what the call created, so the container and host stay consistent and usable.

Right now open converts the location to a path, assigns it, acquires the runtime and loads the movie. If an allocation throws there, for example for the path string or the movie's name, the exception leaves open with the movie possibly loaded. openTitle goes through the tracks, calling addTrackStream, which makes room in the list before handing each stream to the host. An exception partway leaves earlier streams with the host and never activates anything. I plan to split the real work into openLocation and addTrackStreams and wrap each entry point in unlessOutOfMemory. For open, the fallback disposes the movie only if this call loaded it, which I track with a hadMovie flag taken up front. For openTitle, I record the sizes of videoStreams and audioStreams beforehand. I give removeStreams a keep count so it removes newest first down to those sizes. That way streams from an earlier openTitle stay listed and with the host, and the default of zero keeps closeTitle's behaviour. In openLocation I use swap rather than copy-assign for path and title, so the final commits cannot throw. readTitle gets a scoped handle so the runtime handle is disposed even if name.assign throws. I should also give the same treatment to canOpen, which then answers false. Tests should force allocation failure and check four things: the 0x80100001 result, that only this call's streams were removed, that a movie left by a prior successful open is not disposed, and that the title and timing are unchanged.